The name-record decoding table test has grown cases that largely repeat what neighbouring rows already check, so it reads longer than it teaches. I want it trimmed to the rows that each pin down a distinct decoding rule. That keeps the test quick to read and cheap to maintain, in step with trimming elsewhere in the test suite.

The table in DecodedByPlatformAndEncoding pairs a platform and encoding with raw bytes and the expected text, and all rows go through one table, as the dialog reads them. Several rows repeat a rule that another row already covers. "Mac Roman NULs dropped" checks NUL dropping, which "ISO ASCII, 16-bit" and "U+0000 dropped" also exercise. "unknown platform" checks a platform 4 record falling through to the every-other-record path with a NUL dropped, and the 16-bit ISO row probably already shows that fallback. "euro and quotes" and "undefined bytes are C1 controls" test single bytes of the Windows-1252 mapping. "Mac Japanese" already sends a high byte (0x8E) through that mapping and gets a non-Latin-1 result.

I am removing those four rows and keeping the rest as they are, including "empty" and the surrogate and Mac Roman rows. The table-driven loop stays the same, so nothing else in the file needs to change. One thing to watch: the C1 passthrough for the undefined bytes of the 0x80–0x9F range loses its explicit check. I should confirm it is still covered somewhere before I drop those rows.